Frames that arrive as 32-bit pixels (four bytes each, with a row stride) have no direct route into the image canvas today. Every frame must arrive as packed 24-bit rows. That forces a conversion per frame, and in the common case, an upright whole view with no effect, mask or drawing, the canvas does work that adds nothing. The canvas should take 32-bit frames with a stride and show the same thing a packed frame would show. It should write the picture back only when the caller asks and something actually changed. The common case should stay cheap, with no conversion or extra copy.

At present frameArrived is the only way in. Under the lock it steals the last composed picture as a spare buffer and imports the packed frame into m_raw, unless the canvas is frozen. It then composes through the full pipeline: view window, mosaic blocks, effect, mask and fit. That path assumes RGB888. It stores the result as m_composed and m_display and writes it back into the caller's buffer when the sizes match. After that come the snapshot wait and the repaint request. A 32-bit source would have to be repacked by the caller and then recomposed, even when the composed picture would just be the frame itself.

I want a frameArrivedRgb32 entry taking data, width, height, stride and a writeBack flag. To avoid duplicating frameArrived, I'll split the shared work into helpers. takeSpare handles the spare buffer. composeAndKeep sets the revision, composes (or accepts an already-composed picture), decides the snapshot and publishes the display size. finishFrame holds the post-lock tail. frameArrived then becomes a thin wrapper over the same helpers.

compose must accept RGB32 as well. If showsFrameAsItIs holds (identity transform, the window covers the whole frame, the color effect, no mask, and nothing drawn inside the frame), compose returns raw itself and skips the copy. If something is drawn but the view is still whole and upright, it copies raw into spare at 32 bits and lays the layer over it. The layer's overlay needs an RGB32 path for this, with opaque eight-pixel chunks copied in one go and cleared ones skipped. Every other case converts to RGB888 and recurses, so rotation, zoom, effects and masks keep their existing behaviour without being rewritten for 32 bits. For the drawn-over case I'll also add importUnderDrawing. It imports, copies and overlays in bands of 16 rows, so each band stays in cache across the three steps. It applies only when the frame size equals the view's frame size, because spare and m_raw are fitted to that size.

Sharing buffers is the subtle part. When the composed picture is m_raw itself, the next takeSpare must not hand that buffer back as spare. If it did, the next import would write into what compose then copies from, and the spare would alias the raw frame. So takeSpare drops it when the bits match. Write-back follows the same logic. A picture that is raw itself means the canvas changed nothing, so there is nothing to export even when writeBack is set. Frozen frames still write back, because the frozen picture differs from the incoming one. Sizes must match, as before. Invalid input (null data, a non-positive size, or stride below width times 4) falls back to frameArrived with an empty frame, which is what the packed path already does with nothing.

cameraFrame promises RGB888 to its callers, so it now converts when m_raw holds 32 bits. Other consumers of m_raw probably deserve a look for the same assumption. The header needs the new override and the private declarations, and cstring and utility come in for memcpy and std::exchange.

Tests should pin down that a 32-bit frame shows what the same picture sent packed shows, across a default view, quarter and half turns, zoom with pan, mirroring, a grey effect, a mask, a freehand stroke and a frozen canvas. Each of these should run with and without write-back, with a stride wider than the row and a fourth byte that carries junk. They should also check that the buffer comes back unchanged when the view shows the frame as it is.